Shapefile tables whose ".cpg" file names UTF-8 or code page 775 are treated as code page 1257 today. Lithuanian names come out garbled, and edits write the wrong bytes. Text from these files should be read and written in the code page the ".cpg" names. Text that a file's code page cannot hold should be refused instead of mangled.

Everything in this header deals with code page 1257: upper-casing, replacing Lithuanian letters, case-free suffix checks. Nothing says which code page a file's text is in. So the table engine copies field bytes straight between the file and the record buffer, and that is only right for 1257 tables. I want one place that maps a ".cpg" name to a small set of known pages: 1257, UTF-8 and 775, plus an unknown page that is read unchanged and accepts only ASCII on write. Alongside it I need decode and encode routines, with encode returning false so that a write is refused rather than storing '?'. Text inside the system stays 1257, so the existing helpers keep working as they are.

The edge cases are in name parsing and in field widths. Names can carry a BOM, trailing CR/LF, any letter case, "ANSI 1257" or the numeric form 65001. An empty name means 1257. Because UTF-8 characters take several bytes, cutting text to a field's width must not split a character. A fit-length helper handles that. The dbf engine then decodes on read and re-encodes on write, and keeps the bytes as the file held them when the text has not changed. Tests should pin down the name table, the euro being refused by 775 and a non-ASCII letter by the unknown page, and where cuts land within multi-byte UTF-8 characters.